This source file doesn't conform to the project's formatting rules. The fontconfig include sits apart from the other system includes, and the thread-spawn call in the font warmup runs past the line-length limit. Bring it in line so formatting checks pass and future diffs stay clean.

Right now the file includes fontconfig/fontconfig.h directly above pango/pangocairo.h instead of sorting it with the standard headers. In start_font_warmup, the call to orvo::spawn_named with the "orvo-fonts" name and the lambda that moves styles into warm sits on one over-long line. The formatter probably wants angle-bracket includes in alphabetical order within the block that holds condition_variable, mutex and utility. It also wants the call wrapped after the opening parenthesis. I'm handling both as pure formatting, which is what the formatter itself would produce, and leaving pango alone as its own group.

Nothing changes behaviour. The thread name, the lambda capture, and the detach-on-success path all stay exactly the same, and moving the header doesn't change what gets declared. No test is needed beyond the build and the format check passing. Other files touched in the same formatting pass will probably need the same treatment.